On the schedule screen, typing a shift code fills in the row's times and its TYPE cell. For a break code such as B8, both halves of the shift show "NTS" in TYPE, but that is not the type the rows are stored with. The user sees one type and the save writes another. Filled-in rows should show the type list's name for the type they are actually stored with, for both halves of a break.

Today, filling in B8 on the last row of employee 000002's grid gives two rows, 08:00–12:00 and 13:00–17:00. Both show "NTS" in TYPE, while the type the save writes for them is probably a different one. In the type list its name is "ADMIN". The fill-in probably takes the displayed type from a different source than the one the stored type comes from, perhaps a default or the code's own text rather than the type the shift is saved under. I want the TYPE cell to come from the stored type, looked up by name in the type list. Leaving the display alone and fixing it up at save time would not do, because the user would still be shown something the save doesn't write. The late-payroll screen has the same issue, and I am pinning it there with a test that compares the stored rows' type descriptions against the TYPE cells shown.

The edge cases are the two ways a break splits. On the last row the second half is appended. On a middle row a new row opens below, and that inserted second half must carry the stored type's name too, not only the first half. The night-shift roll should keep working as before. In this test I expect "ADMIN" on both B8 rows in the append case and on the inserted middle row, with dates, times, hours and the "keep" marker unchanged.